Splitting UTF-16 files is slow. The fast path that copies a whole run of complete lines into the current part in one go works only for single-byte-unit text, so UTF-16 input goes line by line. UTF-16 files should get the same bulk path, with identical output. The default read buffer should also be larger, so reads are bigger and fewer lines get cut at the buffer's end.

Right now appendRunOfLines returns early whenever unit_ != 1. Its CR search is a lambda built on memrchr, which returns any '\r' byte. In UTF-16 that byte can be half of an unrelated unit, so the search is wrong there. I am moving the search into a member, findLastCarriageReturn. It trims `within` to whole units, then walks back through memrchr hits until one sits at the CR byte position for the encoding (offset 1 for BE, 0 for LE), at a unit-aligned start, with a zero partner byte. That way the header gets a new private declaration. The rest of the function scales by unit_: the span overshoot, the check for a terminator in view (position_ + end + 2*unit_ > length_), the runsBlockedUntil_ step, and CRLF detection with isLineFeed. Lone-CR detection uses findLoneCarriageReturn16. Byte room stays a safe bound because characters never outnumber bytes.

With runs now covering UTF-16, I want fewer runs cut at the buffer's end. So I am raising the default bufferSize from 256 KiB to 1 MiB. I am dropping the old cache-locality argument, and I am keeping the size even so a code unit never straddles two reads. Tests should split UTF-16 LE and BE files through the run path and compare the output to the line-by-line result. The cases to pin down are a 0x0D byte inside a non-CR unit, a CRLF split across the buffer end, lone CRs, and byte limits that fall mid-unit.